An insert whose block number matches no definition shows nothing in the source, but after purging it is written as 0, which names the first written definition. The output then shows a block the source never showed. Such inserts should stay invisible in the written file.

Today `MapBlockNumber` renumbers the written definitions from 0. A number it does not find comes back as 0, so a dangling insert ends up naming whichever definition is written first. The proof reads inserts the way the file will, so it now flags every such drawing even though nothing visible was removed. I will return the unknown number unchanged when no written definition uses it, so 3, -4, and 9 (once `BlockDefCount` excludes it) pass through as they are. A number found but unused already stays unchanged.

The catch is an unknown number that collides with the new numbering, such as 0 or 1 when two definitions are written. That one must move to a number no written definition has. With two written it becomes 2, probably the first number past the written range. The tests should pin down the pass-through cases and the collision cases. The proof test should hold after the purge and still catch an insert that is deliberately pointed at a real definition.